The language server doesn't answer document outline, folding range, selection range or document highlight requests. Editors therefore show no outline, can't fold code or expand selections structurally, and don't highlight other occurrences of a symbol. These standard editor features should work for open documents.

Right now the request table, kRequests, routes only a few methods: code actions and their resolve, workspace symbols, and whatever sits above those rows. Any textDocument/documentSymbol, foldingRange, selectionRange or documentHighlight request has no row, so the dispatcher probably answers it as unsupported. The handlers live in their own files. For example, document symbols builds a decoded tree-sitter query once, maps each pattern's symbol.kind property to a SymbolKind, and trims Unicode white space from captured text. So the dispatch file only needs to include the four headers and add four rows.

All four are per-document requests, so each row uses Route::Document, like codeAction. That way the router resolves the open document before the handler runs. I still need to check that the server's advertised capabilities announce these providers, since clients won't send the requests otherwise. A test should send each method against an open document and confirm that it reaches its handler and no longer gets a method-not-found reply.